The block parser that picks between literals and copies in the encoder does not always find the smallest stream. It keeps only one best path per unit and settles equal costs with a fixed rule that favours literals. That rule is a guess: a path that looks cheapest at one unit can cost more later, because a literal that follows a copy needs an extra operation byte. Equal-sized streams can also differ in how many operations they hold, and fewer operations decode faster. The parser should find the fewest bytes and, among paths of equal size, the fewest operations.

Today BlockParser keeps one Node for each unit from the block's start, with a 32-bit byte cost, the literal run that leads into the unit and the step that reached it. relax offers one literal unit and every copy length up to the reach. The literal costs kBytesPerPixel plus an operation byte when literalRun % kMaxLiteralPixels is 0. offer keeps a new path if it is cheaper, or if it costs the same and ends in a literal.

This is where it goes wrong. What the next literal costs depends on how the unit was reached. Straight after a literal it usually carries on the same run at 3 bytes. Straight after a copy it costs a byte more. With only one slot per unit, a copy path that is cheaper by a byte can push out a literal path whose following literals would have won. The tie rule only fixes the case where both cost the same. Byte count also says nothing about how many operations there are, so between equal-sized paths the choice is arbitrary as far as decode speed goes.

I'll give each unit two nodes, one for the best path ending in a literal and one for the best ending in a copy, indexed as 2*(i - start_) + state. Each node also records the state it came from, so path can walk back through the right chain. The cost becomes a 64-bit price: bytes shifted left by 24, OR'd with the operation count. Comparing prices then compares bytes first and operations second, and no tie rule is needed; offer only accepts a strictly cheaper price. That works because a block holds fewer than 2^24 operations. Not-yet-reached nodes hold kUnreached, the maximum uint64_t value, so relax must skip extending a state that was never reached. A literal after a literal counts as a new operation only when it opens a run. A literal after a copy always costs the extra byte and one operation and starts a run of 1. A copy costs the same whatever came before, so I extend copies only from the cheaper of the two states, found by best(i), which prefers the literal on an exact tie. I considered tracking a state for every run length. That is far too many states for little gain, since the run-length boundary matters only once every kMaxLiteralPixels literals. Two states are enough for the effect that actually costs bytes.

Edge cases. In begin, a literalRun of 0 now means the block was entered by a copy or from nothing, so the first node goes into the copy state; otherwise it goes into the literal state with that run. Clearing after a block has to cover twice as many entries: 2*(reached_ + 1). The nodes_ vector doubles in size, and reached_ starts at kBlockUnits + kMaxCount so the first clear covers the whole vector. literalRunAt must report the run of the winning path at that unit, which is 0 when the best path there ends in a copy. That value probably feeds the next block's begin, so the caller's handoff still needs a look.

Other code that reads the parser through start, literalRunAt, relax and path keeps the same calls. Callers that assumed the old tie behaviour, for example expecting a specific stream for a fixture, may see different but smaller or equally sized output, so any golden streams in encoder tests need checking.

Tests should round-trip encoded pictures through the decoder and compare pixels. They should include a case built so that the old single-slot rule loses a byte, such as a short copy between literal runs where continuing the literals is cheaper overall; the new stream should be no longer than before. Another case should show that among equal-sized encodings the parser chooses fewer operations. Runs crossing the kMaxLiteralPixels boundary and blocks that begin after a copy versus inside a literal run also deserve coverage.